The settings window is being split into pages: Dictation, Text, Model and General. A keyboard user needs a way to move between those pages. Ctrl+Tab and Ctrl+PageDown should go forward, and Ctrl+Shift+Tab and Ctrl+PageUp should go back, as in other tabbed dialogs. Windows without pages must keep treating these keys as before.

At present routeDialogKeys sends every key for a window marked with enableDialogKeys through IsDialogMessageW. That gives Tab, Shift+Tab, Enter and Esc, but nothing for pages. The tab control uses TCS_FOCUSNEVER, so it never takes the focus, and no control could pick up Ctrl+Tab itself. The shared key router therefore has to notice the chord and ask the root window. I am declaring a message, WM_SWITCH_PAGE, at WM_APP + 0x100 in this header, next to the comment on the dialog keys. It will be sent with wParam 1 for forward and 0 for back. A window that has pages answers TRUE. Any other window returns zero, and the key then falls through to IsDialogMessageW. That way the donation window keeps its current behaviour without needing to know about pages.

The direction rules are as follows. With Ctrl held, Tab goes forward unless Shift is also held, PageDown goes forward and PageUp goes back. Only WM_KEYDOWN is handled. The settings window then needs a handler that wraps around the pages and moves the focus onto the new page. A test should press Ctrl+Tab through all pages, check that each one shows only its own controls and that the focus is visible, and check that Enter saves changes made on any page.